The log viewer's toolbar is built from a plain panel with ordinary push buttons and empty panels as gaps. The buttons have no icons, and their positions are set by hand. The viewer should have a real toolbar of icon tool buttons with disabled glyphs from an embedded image strip. The buttons and spacers should be laid out in their stored order, with hints and clicks still working as before.

Today the form header declares KvToolbar1 and the two spacers as TPanel and every command as TButton. The layout gives each one a fixed Width and Height, and the toolbar panel uses Align and BevelOuter. Nothing ties the buttons to images, and the display order depends only on the hand-set Left values. To get icons and an ordered layout, I am switching the declarations to TKvToolbar, TKvToolButton and TKvSpacer, and adding a TImageList member, ImageList1. That means including ImgList.h and KvButton.h. I prefer the dedicated toolbar classes over keeping panels and drawing glyphs onto TButton. The toolbar owns a ToolbarControls list and an Images property, so the layout order is no longer just a side effect of the hand-set Left values.

The layout text has to change to match. The toolbar needs Images, border settings and a ToolbarControls list that starts with BtnExecute. Each button gets an ImageIndex and a DisabledIndex, and ImageList1's Bitmap must come from the program's embedded strip. Tests should check that creation order differs from the stored order and that the Left/Top values follow the stored order. They should also check the image count, the 16×16 image size, each button's index pairs, and that the tool buttons show no captions. Another test should check that moving the mouse over a button shows its hint and that clicking still runs the filter.